Events a viewer session or hosting run produces before anyone calls take_events probably pile up with no limit if the caller never collects them. Until the receiver is taken, only the newest events should be kept and the oldest dropped, in both places, with the change documented.

Right now ViewerSession and HostingHandle each hold a std::optional<EventReceiver>. Their take_events swaps it out, so the first call gets the receiver and later calls get nothing. Nothing limits what sits in the receiver before that first call. My reading is that a caller who takes it late, or never takes it, lets the backlog grow without bound. Both classes repeat the same swap logic, so I want one shared type in a new event_backlog.hpp. Both will hold it as events_ and call take(). That gives them the same drop-oldest rule instead of two copies. ViewerSession keeps its events_mu_ lock around take(). HostingHandle has no lock today and I leave it that way. The header comments of both classes need to describe the new behaviour.

The sender side, which still needs a look, has to route through the backlog so the cap holds before the receiver is taken. Events sent after the take should still reach the caller as they do now. Dropping the oldest rather than the newest matters because the final Ended event, for example "rendezvous link closed", must survive. A test should overfill the backlog before calling take and check three things. The earliest events are gone. The newest ones, including a trailing Ended, come through in order. A second take_events returns nothing. The same checks should run for HostingHandle, including after it is moved.